Jobs today are run by calling the job function straight on the caller's thread and reading the outcome it returns. The desktop program runs them on a thread of their own, so the command line and the tests follow a different path from real use. If a job throws, no completion reaches the host. An abandoned host can also be torn down while the job thread still uses it. Every front end should run jobs the same way. Each job must deliver exactly one completion whatever happens, and the host must stay alive until the job's thread has ended.

Right now the create-archive tests call RunCreateArchiveJob(params, host) directly and compare the JobOutcome it returns. The decrypt and unzip calls work the same way. The command line does this too: MakeHost builds a ConsoleJobHost by value, the job runs inline, and StatusOf turns the outcome into an exit status. AbandonableJobHost wraps a plain reference to its inner host. That reference is the core problem. Once a GUI window is abandoned mid-question, nothing keeps the wrapped host alive while the job thread winds down through its cancel checks. And because the job function itself is what reports completion, an exception escaping it means the host never hears back at all.

What I want is one runner that every caller goes through. It takes a job kind, a shared host, and a body that returns a JobCompletion. It runs the body on its own thread and delivers the completion exactly once, turning a throw into a Failed completion of that kind. It also holds the host until the thread ends. Because the host has to be shared, AbandonableJobHost now needs shared ownership rather than a reference. In tests, where the scripted host lives on the stack, I'll hand it over through a non-owning wrapper, probably a shared pointer with an empty deleter. That is why these tests construct it from Unowned(host).

I could keep the direct calls in the tests and only route the desktop and CLI through the runner. But then the tests would not cover the path real code takes, including whether "complete" still shows up once at the end of host.calls. So I'd rather give the tests a small helper, test::RunJob(jobFunction, params, host). It probably starts the job through the runner with an unowned host, waits for it, and returns the outcome from the recorded completion. Each test then changes by a single call. The existing expectations stay as they are: the call sequences ending in "complete", completions.at(0).saveDialogCancelled for NothingDone, and the message ids on failure.

The job functions probably have to hand their completion back to the runner instead of calling Complete themselves. Otherwise completion would be reported twice, or not at all when a job throws. I still need to check each job's source to confirm that. On the command line, MakeHost returns a shared_ptr, and RunCreate and RunDecrypt pass lambdas that capture the params. A local RunJob there waits and reads host->Completion(), falling back to Failed if none arrived. The decrypt follow-on into unzip reads the completion through the pointer.

The edge cases matter. In AbandonedFromAnotherThreadMidWay, the job already runs on a std::thread and is abandoned while it waits at a position. It must still produce no completion and leave the host intact until join. NothingToDo with an empty params list has to complete once with saveDialogCancelled set. FileFailingPartWayStopsTheArchive still has to leave the older archive untouched.

The new runner tests should pin down three things. A body that throws after ShowProgress yields calls of "show" then "complete" and a single Failed completion of the given kind. Questions answered on a different thread from the job's still drive a real decryption through to the end. And an abandon while a question is open ends the job with the host alive until its thread is done.